The trailing comments on the reparse-tag constants in IsFilesOwnStorage do not line up with each other. The comment on kCloudVariants sits further right than the others. The other file has a condition wrapped across lines for no reason. Both should match the project's formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

In IsFilesOwnStorage, the four constexpr DWORD constants each carry a trailing comment. The comments on kCloud, kDedup and kOverlay start at one column, and the comment on kCloudVariants starts further right because its name is longer. A formatter that aligns trailing comments would pad the shorter lines out to the kCloudVariants column, so the file as it stands probably fails a formatting check. I can pad the three shorter lines, or I can shorten or move the kCloudVariants comment. Padding keeps the comment text unchanged and matches what the formatter would produce, so I pad.

This is whitespace only. The tag values and the return expression stay exactly as they are, so behaviour does not change, and no test needs to change. In the StagedFile::CopyOldAside file index comparison, the wrapped `!= index_` now fits on one line, so I join it there too. The only check that matters is that the formatter reports no diffs afterward.